Opening an incident reads every recording's bytes five times: one duration scan and four CRC readings. The probe's threads scan all durations first and only then compute every CRC. On a drive that was just plugged in, the same bytes come off the device many times, out of folder order, and the open is slow. Each recording should come off the device once, in folder order, with the duration scan and the CRC readings served from memory. The duration answer should also carry the note the duration scan gives, such as a recording being cut short, so each listed row can show it.

Right now ThreadedProbe keeps two answer vectors, indexed by Kind, in m_answers. Run takes job numbers from a shared counter. Jobs below the recording count are durations and the rest are CRCs, with the recording given by job % count. That order suits a pass that asks for every duration before any CRC. The cost is that each file is opened twice, far apart in time. The duration scan comes first, and then four CRC readings come much later. With a cold page cache those later readings go back to the device, and several threads jump between files. Both the duration and the CRC are plain strings from Mp3DurationText and GetStableCRC.

I want the work to follow the device in folder order. So the header now gets a read-ahead object that is built in Start from the paths and pulls recordings into memory one after another. The worker queue has to walk right behind it. Even jobs are the duration of recording job / 2 and odd jobs are its CRC. This still hands the pass its answers in roughly the order it asks: the durations arrive in recording order, and the CRCs follow closely. I considered keeping the old queue and only adding the read-ahead. Then the CRC jobs would start only after every duration, by which time the early recordings' bytes may already have been released or evicted. Interleaving the two jobs per recording keeps the working set small.

The duration now becomes a DurationAnswer from Mp3DurationAnswer, which is text plus a note, while the CRC stays a string. The two answers no longer share a type, so m_answers splits into m_durations and m_crcs. Take becomes a template over the answer vector. I add Answered(kind, i) so that Wait's predicate can check whichever vector m_waitingFor points at. SequentialProbe follows the same shape and calls Mp3DurationAnswer. The include of Mp3Duration.h moves to the header, because DurationAnswer appears in the interface. On the out-of-memory path the duration becomes {kUnknownDuration, {}} and the CRC becomes kUnknownCrc. Only the one that matches the job's kind is stored.

Releasing memory needs care. A recording's bytes can go only once both of its answers exist. So after storing an answer, still under m_mutex, I check whether m_durations[i] and m_crcs[i] are both set and then call m_readAhead->Done(i). If a stop was requested, the worker returns before storing anything, so a stopped reading never marks a file done. Stop joins the threads and then resets m_readAhead, which must not outlive the paths it reads. Start calls Stop first, so a restart always builds a fresh read-ahead.

Other code has to move with this. Every caller of Duration() now receives a DurationAnswer and needs to take both the text and the note into its row, presumably something like ListRows' DurationNote. Callers also need to keep the rule that only a recording with a duration gets a name in the recording table. The header comment describing the queue order has to be rewritten. The benchmark gains a cold-cache pair, so the gain shows against a plain single reading in name order.

Tests should run field recordings through the threaded probe and check each row's duration and note. One case is a cut-short file that reports "cut short: 62 of 105 frames", and another is a file with no duration that must leave its table name empty. The yielding-priority test should poll until both threads appear instead of sleeping for a fixed time, since thread start-up now also has to wait on the read-ahead being built.